When the aircraft holds during a VNAV descent, or holds in cruise before one, the descent goes wrong. Round the pattern the descent path's distance rises and falls lap by lap, so vertical-speed commands go out every lap. After leaving the hold, by EXIT HOLD or by deleting it, the descent starts miles early while the aircraft turns back onto the route. It then follows a path too shallow to hold, and levels off again and again above its end. The path should stand still in a hold and resume from where the aircraft is, with no level-offs above the E/D.

Today `update_descent_path` measures the distance to the constraint with `path_distance_to` on every frame, and `descent_vertical_speed` turns that distance into a rate. In a hold the aircraft goes no way along the route, but that distance still swings as the pattern carries it away from the fix and back. The path's altitude swings with it, and a rate goes out lap after lap. When the aircraft leaves the pattern, the turn back onto the leg usually counts as `turning_back`. That branch sets the distance to `kept`, the stored distance less what has been flown. So the path runs on through the turn, the descent starts early, and afterwards the path lies too flat to follow.

The existing turning-back handling is what makes the exit worse, so I won't reuse it. Instead I'll keep a `descent_path_held` state. It is set while `hold_armed` and `holding_active` are both non-zero. Once the pattern ends it stays set until the aircraft's track lies along the active leg: within 20° of the leg's course, allowing for drift. It also clears if LNAV is not engaged or the leg has no length. Checking the track rather than the hold's state also covers a hold deleted partway round, where the aircraft may be pointing anywhere. While held, the distance is frozen at `descent_path_distance_nm`. Letting it float is exactly the lap-by-lap swing I am removing.

On release I don't want the old span back, because the aircraft may now be above or below where that path would put it. So the span is laid again with a helper, `span_through`. It gives the span of a path from the T/D's altitude to the E/D's that passes through the aircraft's present altitude at the present distance. At or above the T/D's altitude, and at or below the E/D's, it returns the distance itself. This re-laying has to happen in two places. One is the steady-state branch, when `was_held` is set and held is not. The other is the fresh-lay branch, when the target changes or the path restarts just as the hold ends. The early return that clears the path state must clear the held flag too.

In `descent_vertical_speed`, a held path should keep the aircraft level unless it is well above the path, the same rule that applies short of a T/D. So `descent_path_held` joins `short_of_tod` in that condition. A second cause of the repeated level-offs is a path laid shallow after a hold left low. It can need less than `MinVnavDescRate`. A descent at that least rate drops under the path, gets a zero, levels, and repeats. So when no descent is under way and the required rate is below the least rate, I send zero and wait. A descent is under way when `vnav_vs_sent` is negative and not `kNoVsSent`. Once the need reaches the least rate, the descent begins at it. Because commands are cut to the hundred, the rate needed probably only grows from there, so it comes down once to the target.

Other pieces go with this. Lateral guidance gets `flies_straight_to_to`, and route progress uses it to measure the straight line to the TO, so the distance the path is laid from matches what LNAV flies after the exit.

The test should cover holds both in cruise and in the descent. Over one full lap out to the far end and back past the fix, at most two vertical speeds should be sent, and altitude and speed sends should not outnumber events. After the hold is deleted and the descent runs to its end, no zero should be sent while the aircraft is descending faster than 500 fpm more than 300 ft above the target. The descent should also resume within 300 ft of the path.